When a host opens a serial port through the manager and never closes it, freeing the manager's singleton must still release the line. The port's descriptor should not stay open after the manager is gone. This must happen without running the port's normal Close path, and the free should log only the manager's own delete and free lines. Hosts often skip cleanup, and a leaked tty handle keeps the device busy.

CSerManager::FreeInstance already destroys its ports in reverse order and then logs, and an existing test checks that order. Nothing yet pins down what happens to a port that is still open at that point. The port destructor probably has to release whatever handle it holds directly, rather than going through Close. Close would probably write its own log lines and change the expected output. That destructor path still needs a look. I'll write a test that gets a port from the manager with type code 0 on a pseudo-terminal from the test helpers, using "9600,N,8,1". It opens the port with Open(nullptr), expecting 1, and records GetHandle. It then checks with fcntl F_GETFD that the descriptor is live.

After FreeInstance, fcntl on that number should fail with EBADF. The captured log should be exactly "SerManager delete: " plus the manager's address, a CRLF, then "SerManager free: " with the same address and a CRLF. That exact match is what shows Close never ran and nothing else was logged. One risk is descriptor reuse: if anything opened a file between the free and the check, the number could come back valid. So I check immediately after the capture and read errno straight after the fcntl call. The test needs fcntl.h, cerrno and the pty helper header.